Several test sources define file-scope helpers and constants under the same short names: a 90-second process time limit, the chosen picture index, packet and sample size/byte generators, and a movie path. Each file compiles fine alone, but when test sources are built together in one translation unit, the names collide and the build breaks. The test sources should build cleanly when combined, with no change to what any test checks or how long it waits. Each name should say what it is for. The two decode-run test files should share one time limit rather than each keeping its own copy.

Today the decode-run transport-stream tests declare kRunBound as 90 seconds at file scope and pass it to every runProcess call. That covers making streams with ffmpeg, counting frames with ffprobe, extracting reference pictures, and pushing or playing a stream through decode-run. The other decode-run test file declares its own kRunBound with the same value. The TS tests also define kChosenPicture. Elsewhere, the frame constructor threaded test and the buffer threaded tests each define SizeOf and ByteOf in an anonymous namespace with different formulas, and the movie file test defines kPath. Each of these is fine in its own translation unit.

The trouble comes when sources are compiled together, probably as a unity or jumbo build. Anonymous namespaces stop separating the definitions once they share a translation unit. Then two constexpr kRunBound definitions and two SizeOf(size_t) functions are redefinitions. Worse, two functions with different bodies would not even be ambiguous overloads; they would be plain errors. kChosenPicture and kPath are generic enough that another file probably uses them too.

For the time limit, I want one definition rather than two renamed copies. Both decode-run test files already include the common decode-run test header, which sits in decoderun::test and already uses TempFolder. So I put the constant there as kPushRunBound, keep it at std::chrono::seconds(90), and add a short comment saying it is how long a push through decode-run may run before the test gives up. The header needs its own chrono include now instead of relying on whatever the including files pull in. Then I delete both local kRunBound definitions and use the shared name at every call site. In the TS file that includes the ffmpeg and ffprobe helper runs and the sound-only stream test, not only the decode-run invocations. Those are all external process runs that get the same bound today, so one name for all of them keeps behaviour identical.

For the rest I rename instead of sharing, because the definitions really differ. Packet sizes are 1 + (i*7919) % 300, while sample sizes are (i*7919) % 97 and can be zero. Making one generic helper would change what the tests feed in. So SizeOf/ByteOf become PacketSizeOf/PacketByteOf in the frame constructor test and SampleSizeOf/SampleByteOf in the buffer tests. kChosenPicture becomes kTsChosenPicture, and kPath becomes kMoviePath. kSide looks specific enough to leave alone, though it still needs a check against the other sources in the combined build.

The edge case to watch is a rename I miss. SampleSizeOf appears in the producer loop, the end-of-stream condition, the consumer assertions and the skipEmpty lambda in the linear buffer test. A leftover old name would fail to compile in the separate build, which is fine, but it could silently bind to another file's helper in the combined build. That would be much worse, so I need to find every use in each file. The kTsChosenPicture uses in the bestPsnr bounds and the EXPECT_GT on shown pictures have to move together too. Other test files may still have colliding names, so a full combined build is the real check.

No new test is needed, since nothing observable changes. What pins this down is that the test targets compile both separately and combined, and that the existing tests pass unchanged. The 90-second limit, the picture index 10, and the generated packet and sample patterns must all stay as they are.